The software recorder answers only the identity part of the connect sequence. Everything the program sends after that goes unanswered: the clock reads, storing the PC's version, the settings block and state-byte writes, and the model's closing command. So a full connect cannot be run end to end against it.

The recorder should answer each of these byte for byte as a real one does, and its writes should land in its image. Its clock should be fixable for tests. Early sarvos should keep their different write handshake. Until then, the connect and settings paths can only be tested against real hardware.

Right now `Start` answers the identity, online check, reads, download and RID write, plus a few commands that only echo with a status. A RID write echoes the command and sets `TKind::AckWrite` with a length of `rid_.size()`. After that, `Reply` echoes back the last written byte after every U. When the last byte arrives it replaces `rid_` wholesale. The clock commands 0x17, 0x19 and 0x1B get no answer, and neither do 0x27, 0x0E, the type's settings-write command or the type's closing command. `UpdateAddresses` writes the memory address into registers 48–50 of both images inline.

The clock read answers in BCD, day first: day, month, two-digit year, second, minute, hour. The control read answers 0x00 then 0x20, where 0x20 marks a 24-hour clock. The trim read answers 0x00. Tests need a fixed time, so I add an optional stopped clock behind `SetClock`, read under the lock. When no clock is set, the reading falls back to host local time via `localtime_r`. `Bcd` reduces the value modulo 100, so a four-digit year keeps only its last two digits.

All three writes share one path: an echo, then a U, then the bytes. I don't want a kind per command. Instead, `StartWrite` takes a length and `FinishWrite` decides where the bytes go. The lengths are:
- RID write: the image size.
- The type's settings command: the type's `WriteLength`, with the bytes landing from register 16 upward.
- 0x0E: one state byte or three. It is one when the firmware reaches the type's `IntervalFlags` threshold, where 255 means never. Otherwise it is the CRC pair at the type's `CrcPosition` followed by the state byte.

Only the older three-byte form confirms each byte after the U. A `Confirm` flag on the exchange covers that, so `Reply` stops echoing back the last byte unconditionally.

Early sarvos handle writes differently. A first-series recorder has type 2, a serial below 1000 and firmware below 8. It echoes each written byte twice, expects no U after each byte and confirms nothing. That becomes `TKind::EchoWrite` with an `Echoes` count. `DataByte` handles it directly and finishes the write on the last byte. `AfterAccept` treats it like `AckWrite`. The closing command is the type's own `ClosingCommand`, and it gets a new `Acknowledge` kind that sends the status byte after the U and changes nothing. Another type's closing byte is therefore just unknown. Command 0x27 puts the firmware into register 9, recomputes the image CRC with `StoreSimImageCRC` only when the register actually changes, and answers with the firmware byte.

Writes into the image need bounds guards, both for the settings block against `rid_.size()` and for register 9. The check order in `Start` matters: the type's settings and closing commands are compared against the raw byte, so they come after `WriteRid` and before the fixed commands. I also move the address update onto a shared `StoreMemoryAddress` taking `TSimRecorderFacts`. That probably reuses whatever builds the images, but it still needs a look that it writes the same registers. The header gains `TSimClock`, the new kinds, the `Confirm` and `Echoes` fields, and the public `Clock`, `SetClock` and `FirstSeries`.

Tests should pin down:
- The exact BCD order across two clock settings, and the control and trim bytes.
- The closing command acknowledged for its own type and silent for another, with a Refuse fault answering 0x33.
- 0x27 restoring both the version and the CRC.
- A state-only write with no confirmation that leaves the recorder idle.
- A three-byte write confirmed and landing at the CRC position and register 45.
- The settings block starting at register 16 for several lengths.
- The double echo of an early sarvo.

A pseudo-terminal test should run the whole connect sequence for every sim type.